rejestr-install prepares only the local database files. A shop that keeps its kontrahenci and rejestr data on a PostgreSQL server has no way to get the same tables and indexes there. I want `rejestr-install --server CONNINFO` to build both tables on an empty server database, with the files' columns and the views' indexes. Running it again must change nothing and lose no rows. Where the ID numbers do not repeat, it should make them unique, as it already does for files. Where they do repeat, it should warn on stderr and leave the rows alone.

The test file already covers the file side of the installer. A `run` helper opens a SQLite file and executes SQL, and `numbersBecomeUniqueUnlessTheyRepeat` with its `_data` rows checks that the ID indexes become unique unless the numbers repeat. When they repeat, the test expects a warning and the file exactly as before. Nothing exercises a server database yet. I want the server mode pinned down with the same expectations before, or alongside, teaching the tool to do it.

I will drive the tool the way a user would. I start the `REJESTR_INSTALL_TOOL` binary through QProcess with `--server` and a conninfo, wait up to 60000 ms, and return its exit code. A timeout returns -1. The caller can optionally receive stderr, because the duplicate-number warning comes out there. I prefer this to calling the install code in-process, because it also covers argument parsing and the exit status. For a fresh database per test I will rely on a shared `PgCluster` helper with `createDatabase(&error)`. That helper, the `PgConnection`/`PgResult` interface with parameterised `exec`, and the build definitions probably need adding or checking elsewhere.

To compare schemas I read what the server itself reports. Columns with their types come from information_schema.columns, in ordinal order. Indexes come from pg_index joined to pg_class and pg_attribute. I unnest indkey WITH ORDINALITY so that the index columns keep their key order, and I mark unique indexes with " unique ". The result is a single string list per table that QCOMPARE can check in one go. The expected lists fix the lower-case column names, the bigint/text/double precision types, and an explicit `rowid bigint`. A server table has no implicit rowid, so the installer probably has to add one. They also fix the three rejestr indexes and kontrahenci_id.

For the uniqueness case I reuse `numbersBecomeUniqueUnlessTheyRepeat_data` directly, so the file and server sides cannot drift apart. An older schema has a non-unique index, and I mimic that state without another code path: I install, drop the ID index (`rejestr_kontrahent_id` or `kontrahenci_id`), insert the data row, and install again. The rows read back as `table::text` ordered by rowid must match. Without a warning, stderr must be empty and the index must be unique. With one, stderr must contain "tabela %1 na serwerze ma powtórzone numery" and no index of that name may be unique. Filtering on the index name plus a space keeps `rejestr_kontrahent_id` from also matching `rejestr_kontrahent_id_data`.

I also need idempotence. On an empty database the first install must be silent and produce the exact column and index lists. Then I insert a kontrahent and a rejestr row and install again. It must again be silent, exit 0, leave both schemas identical, and keep the rows. Reading them back through concatenation ("1Zostaje", "7/1:10.5") also checks that NALEZNOSC survives as a double and is not truncated.

What else has to change is mostly the tool. It needs the `--server` option, DDL that creates the tables and indexes only when they are missing, and the duplicate check before it makes an index unique. It also needs the Polish warning on stderr, and that warning must not turn into a failing exit code. The test harness needs a PostgreSQL cluster it can start. How it behaves when no server binaries are present still needs a look.